The data grid ignores a text field's edit mask. Cells show the raw value instead of the masked form that a single-line data edit shows, and typed text is written back without removing the mask literals. The grid should apply a string field's mask the same way the edit control does, so both editors agree on what is displayed and what is stored.

Today TDBEdit handles the mask on its own. FieldText lays a string field's value into its mask with FormatMaskText, unless the field has an OnGetText handler or is null. WriteField turns the edited text back with MaskedTextToValue before calling SetText. The grid does none of this. LoadEditor takes field->Text() and UpdateData calls field->SetText(text) directly, so a masked string column edits its bare value. I don't want to copy the rules into the grid. Instead I'll pull them out into two free functions declared beside TDBFieldControl, one to produce the masked edit text and one to write edited text back. TDBEdit and TDBGrid then both call them.

There is an asymmetry I have to keep. Reading skips the mask when OnGetText is set, but writing strips the mask whenever a mask exists on a string field. Non-string fields and unmasked fields pass their Text through unchanged. A null masked field must read as an empty string, not as a formatted empty mask. Tests should check that a masked string column shows its formatted text in the grid editor and that the stored value comes back without literals.